Rendering a long Markdown document to HTML gets slow when many headings share the same text. Each repeated heading searches for a free id from the start of the count again, so the work grows with the square of the number of duplicates. On top of that, every rewriting pass walks the whole tree again to find its nodes. The output must stay exactly the same: the same ids in the same order, the same table of contents, images and HTML blocks. Only the time should grow linearly with the size of the document.

Today `render_html` runs five passes over the parsed tree: `lift_block_lines`, `write_images`, `drop_markdown_attributes`, `write_headings` and `write_toc`. Each one calls `collect(doc, type)`, and that is a full iterator walk that keeps only one node type. Paragraphs are collected twice, once for lifting block lines and once for finding table-of-contents markers. So a document is walked five times, and four of those walks throw away almost every node they visit.

The worse cost is in `unique_id`. For each heading it starts from the slug and loops until it finds an id not in `used`. If a heading slug ends in `_N`, the loop counts on from N. Otherwise it appends `_1`. Each step is a regex match plus a set lookup. With n headings titled "Intro", the k-th heading steps through intro, intro_1, … up to the first free id, so the total is quadratic. That is the real cause of the slowdown.

I'll keep the id rules but give them memory. A small class, `UniqueIds`, holds the used set and a map from each requested id to the last id it gave for that request. Every id between a request and its last answer is already taken, and the used set only grows, so resuming from the stored answer skips nothing that could be free. The loop still checks the used set from there. That covers a heading whose own slug is already "intro_2", and an empty slug, which still becomes "_1" or later. A separate resume chain for "intro_1" and "intro" is fine: each chain still checks the shared used set. The header gains `<map>` and loses the free `unique_id`. Any other callers of it, probably tests, need a look.

For the walks, I'll gather paragraphs, images, HTML blocks and headings in one pass and hand each list to its pass. The catch is that lifting changes the paragraph set. It inserts new paragraphs before the old one and unlinks the old one into `detached`. Re-collecting paragraphs afterwards would bring back a walk. Instead, `lift_block_lines` returns what remains: the untouched paragraphs plus each new pending paragraph as it is created. This keeps document order for `write_toc`. When no block-line callback is set, it returns the input as it is.

None of the passes frees a node that a later list still holds. Images move with their inlines into the new paragraphs rather than being freed. The detached paragraphs live as long as the document. Images are written before headings are replaced, so an image inside a heading is handled first. I'll note this where the lists are collected.

Tests should pin the id sequence for many identical headings: intro, intro_1, intro_2 and so on. They should also cover mixes such as a literal "Intro 1" slug or a heading slug like "intro_1" appearing before and after duplicates, and headings whose slug is empty. Another test should put a table-of-contents marker in a paragraph that lifting splits, to confirm `write_toc` still finds it. Images and `markdown="1"` blocks should render exactly as before.